The TextEd frame has a set of rough edges. A stored window size can come back larger than the screen. Every new document opens at the same spot, so each one hides the one before. Opening a large file redraws the editor while it loads. A QuickNotes hand-off leaves a minimised frame minimised. Open, Save and PDF dialogs do not start in a useful folder. The clock can show seconds that never tick. The recovery prompt reads "document(s)". Screen readers get no description of the status panels. Together these make TextEd feel careless. Each needs fixing.

Today the constructor reads the stored width and height in twips, with defaults of 7440 by 6195, and hands them to restoreOuterSize. That helper resizes the window. When the frame size is not yet known, it also installs a filter that resizes once more on Show, Move or WindowActivate. Nothing limits the size to the screen. A size saved at another scale or on a larger monitor therefore opens past the desktop edge. I want to drop the deferred restorer. Instead I will clamp the size to the primary screen's available geometry, converted with TwipsPerPixel, and then call resizeOuterTwips directly. The clamp has to happen before placement, so that restorePlacement works with a size that fits. Once the frame uses the plain resize, restoreOuterSize and its event-filter class probably have no other callers, and I can remove them.

NewDocument now sizes each child to three quarters of the viewport, but only when the viewport is larger than 100 pixels in both directions. It never sets a position, so documents stack on top of each other. I will move this into a helper that keeps the same size rule but falls back to sizeHint for a tiny area. It then offsets each new document by one title-bar height plus a few pixels. The count of documents already in the MDI area gives the index, taken modulo the number of steps that still fit. The step count must never fall below one, otherwise the modulo divides by zero when the document is larger than the area. The windowMenu test's arrange-icons checks depended on the old overlap and need to be relaxed.

openFile and offerRecoveryCopies create the document first and then read the RTF or plain text into the live QTextDocument. The editor repaints while parsing, and the font has to be patched afterwards. It is cleaner to build a fresh QTextDocument off-screen and swap it in through a new frmDocument::setDocument. That function reparents the new document, takes the box's font from it, and deletes the old document only if it still exists. Plain text now picks up frmDocument's default font on the document itself. The status for unshown RTF parts still comes from ReadInfo as before.

The destructor runs keepRecoveryCopies, but the child documents are torn down after the frame object itself. Their last signals can still reach the frame through the MDI area's connections or the application-wide event filter. So I remove the filter and disconnect m_mdiArea from this at the end of the destructor.

There are several smaller fixes. LoadFromQuickNotes calls show and raise, but a minimised frame stays minimised, so I clear the WindowMinimized bit first. The file dialogs get a start folder: the folder of m_lastFileName if there is one, otherwise the Documents location, or the home folder if that is not a directory. This covers Open, Save and Export as PDF. The time panel only refreshes once a minute, so I strip any seconds field from the locale's short time format. A single regular expression that removes an optional ':' or '.' before 's' or 'ss' handles both common separators. The status panels get accessible descriptions. Their text already serves as the value a screen reader reads.

The recovery prompt used %n with "document(s)". Without loaded plural translations that reads badly. I will write two explicit sentences, one for a single copy and one for several, using %1 and %2 placeholders. Tests should check that the message now contains "2 TextEd documents". They should check that an RTF file with a picture opens and raises the "Parts of the file are not shown" notice, and that the document count goes up accordingly. They should check that the editor's accessible name follows the caption after Save As. Finally, a size test should confirm that a stored size larger than the screen is clamped and that a size that fits survives a round trip through settings.